The royalty tally finds each line's song slot by hashing its id and keeps the id's text for later title lookups. With many lines and songs, this is slow. Worse, when a search is typed, each song's title is looked up again by id text. Songs that are in the catalog should be found and titled without hashing or string lookups. Results must stay the same, including for songs missing from the catalog.

Right now songSlot checks the last song found, then looks the id up in songSlots_. A new song gets an entry holding the id and its text, songId.toQString(). prepareTitle later passes that text to index().songPosition to reach the title. So every new line may pay for a hash lookup, and every title costs a string conversion plus a second lookup. Most lines point at songs the catalog already stores, and the catalog index already maps a canonical id to a store slot. I plan to resolve that slot once, in storedSong. It accepts the slot only when the stored song's id equals this id exactly, so a song whose id merely canonicalizes to the same key is not taken for it. The slot, less songOrigin_, then indexes a flat songByStored_ vector. Each SongEntry keeps the store slot instead of the name, which lets prepareTitle read the title directly.

Edge cases: an empty id, an id the catalog lacks, a canonical match with a different id, and a slot at or past the size of songByStored_. All of these fall back to songSlots_, and their entries record stored as -1. songByStored_ and songOrigin_ still have to be sized from the catalog before tallying, and I need to check where that happens. Chunks should compute storedSong while reading, so adopt can pass it along. The pre-build of catalog_->index() in prepareTitles is removed because stored songs no longer need the index there. It needs a check that other paths still build the index before the pool reads it. Tests should cover slot identity for stored and unstored songs, canonical-but-different ids, and title search for both kinds.